The session object holding the main window's state is a flat collection of loosely named fields. The language setting, the "batch speed test is running" flag, the dial link's status and the line catalogue all sit side by side, and the table's row type has a two-letter name that says nothing. That makes the code hard to read and easy to misuse. I want the session grouped by concern, with plain descriptive names and a meaningful row type. The batch speed test and its tests must keep behaving exactly as they do today.

The batch speed test fixture talks to the session directly. `Build` writes the language into `world_.app.session.LangMode` before calling `controller_.ApplyLanguage`. Several tests check `world_.app.session.SpeedTestRunning` after `ToggleBatchTest`, after `batch().End()`, and after the close. `TaskWhoseRowIsGoneStoresNothing` keeps a `std::weak_ptr<ps>` to a table row so it can watch the row disappear. All three names belong to the flat session layout and the old row type, which are being replaced.

The session is being regrouped. The language becomes a plain `language` field. The running flag moves under the line-related part as `lines.speedTestRunning`. Link state goes under `link`, account counters under `account`, and the line list document under `catalogue`. The row type `ps` becomes `LineRecord`, and its `onlinerate` member becomes `onlineRate`. The implementation of the batch test already has to follow: `ToggleBatchTest`, `Start`, `StopRunning`, `StartProducer`, `ProducerGoesOn` and the task body `tp1ProcessRequest` all read the flag or the language. Once they do, this test file no longer compiles until it uses the same names.

I could keep the old names as aliases or reference accessors on the session so the tests stay untouched. I don't want that. It would leave two spellings for the same state, and the old one would be the one readers keep meeting in tests. A straight rename in the tests keeps them describing the state the code actually uses. It also makes any missed reference a compile error instead of a silent divergence.

This is only a rename, so every expectation stays as it is. `ButtonStartsAndPausesInEveryLanguage` still loops over the languages. It checks that the first toggle sets the flag, shows the running caption, sorts by the delay column ascending and leaves `resorts_` at 0. It checks that the second toggle clears the flag, shows the idle caption, stops the `tableResort` timer and re-sorts once. `NoLineInTheLineListOnlyMovesTheFocus` still expects the flag to stay clear and only the focus to move. The connection-end test still expects no re-sort, and a restart that raises `ProducersStarted` to 2. The close test still expects nothing to start afterwards. The weak pointer in the row-gone test only changes its element type. Its point stays the same: a task that finds the test running but its row dropped stores nothing.

Beyond this file, the other test suites need the same treatment. The line selection tests use `SpeedTestRunning`, `LangMode`, `LineListIni`, `ps` and `linelabel`. The link monitor tests use `VpnConnected`, `DialEntryName`, `ExpiryHintCount` and `AccountCredentialsUsed`. The texts header moves from `app/texts.h` to `protocol/texts.h`, so includes change too. I should check this file's includes and fixture helpers for anything that still refers to the old header or names. A grep for the old identifiers across the project is the quickest way to be sure nothing is left.

The tests should keep pinning down what they pin today. The running flag and the button caption move together on start, pause, end and close. Starting switches the sort to the delay column ascending without an immediate re-sort, and pausing re-sorts once. After the close, no new producer is started. A row dropped mid-pass receives no stored delay. If all of these pass unchanged under the new names, the restructuring has not altered behaviour.